The mixing benchmark currently writes its withdrawal history so that it runs past the days the mixings and competing withdrawals are posted at. As a result, every posting it times is back-dated, and the figures describe only that slow path, not the usual case where a farm posts today's movements after its history. I want the default farm to end its history before the posting days, with a command-line switch, `--backdated`, to keep the back-dated case measurable. The bars should be tightened to what a last-in-date posting ought to reach, and the withdrawal rate should be judged as well.

Today makeFarm writes each withdrawal at FirstDay + i / 3000. With the default of 1,000,000 movements, that integer division spreads the rows over days 0 to 333. The poster processes post at FirstDay + 200 + n % 100, and the mixings land at day 300. Every timed posting therefore sits inside the history rather than after it, so each one replays its product's movements from the count. With the default count, the benchmark never measures a posting that comes last in date. The bars of 100 ms median and 500 ms worst were sized for that replaying path.

The stock code distinguishes the two cases. A posting that comes last reads a few aggregate rows once per product and change, while a back-dated one reads the product's movements. A benchmark that only exercises the second case says little about everyday entry. I also want to keep it, because it is still the worst case a user can hit. So the default farm should end its history just before the posting days, and a bare `--backdated` flag should restore the spread to day 333. Options gets a boolean, and parse sets it with args.contains, since the flag takes no value. I still need to check the existing value loop: it reads args[i + 1] as the value, and a trailing or interleaved `--backdated` must not be mistaken for a named option's value.

For the day spread, I name the posting start day as a constant. The poster's date uses that constant in place of the literal 200, so the two can't drift apart. The history then spans either that many days or 1e6 / 3000 days. Each row's day becomes floor(i * days / movements). Unlike the old fixed 3000 rows per day, this fills the whole span whatever --movements says. A small farm therefore still reaches the edge of the posting window instead of bunching in the first few days. The denominator goes through std::max(o.movements, 1) so zero movements can't divide by zero; with zero the loop doesn't run anyway. The floor keeps whole days, which needs <cmath>. For the default count the last row lands on day 333 when back-dated and on day 199 otherwise.

The bars change with the default case: median under 25 ms, worst under 100 ms, none refused. The withdrawals posted meanwhile get a bar of their own, at least 200 a second. Posting speed is half of what the benchmark is about, and until now it was printed without a verdict. The header comment describes both history layouts and the new bars. The "farm made" line says which layout was built, so that two runs' output can't be compared without knowing whether the postings replayed.

With --backdated, the tightened bars will probably not be met. That is acceptable: the switch exists to show how much the replay costs, not to pass. I don't plan to keep a second set of bars for it. The remaining comment about the figures being mostly the disk's, with several syncs per commit, still holds for both layouts.

This is a benchmark and not a test, so its verdicts depend on the disk. What should pin the behaviour down is a count of reads rather than time. A test should assert that a withdrawal dated after the history reads a few aggregate rows once and then nothing more for that product in the same change. It should also assert that a back-dated withdrawal reads the product's movements once for the change. The benchmark then only has to produce the two farm shapes faithfully, which the printed day range makes easy to confirm.